When a file opens fine but the system then refuses to read it, the CRC file calculation should report the system's own reason for the refusal, not some other error. Callers need the true cause to explain the failure.

The existing test of CalculateFile covers failures that show up when the file is opened or classified: a missing path gives ENOENT, a directory gives EISDIR, and /dev/zero gives EINVAL. A failure that comes only on the read itself is not covered. I still need to check how the read loop handles that case. It probably either reports an error code of its own or treats the failed read like end of file and returns a checksum. Either way the caller would not get the errno the kernel gave.

A good real case is /sys/class/net/lo/speed. It opens fine, but the loopback device has no speed, so the read fails with EINVAL. The test should check that exactly that errno comes back. The file does not exist on every system, so I run the check only when std::filesystem::exists finds it, and the test does not fail elsewhere.